Capturing on these cameras is not reliable when the application works on the camera from other threads while frames stream in. If the window size changes while frames are still buffered, a later copy can use the new size against buffers made for the old one and run past them. Closing or stopping the camera can tear down the frame-ready and thread-end signals while the transfer thread or a waiting caller still uses them. Settings such as the capture mode and the transfer timeout are shared with the transfer thread without protection. Starting, stopping, reconfiguring and reading frames should be dependable from any thread.

Today the engine keeps four raw frame buffers in `frameBuffers_` and a separate `frameSize_`. The transfer thread fills them while API calls on other threads read them out. `captureMode_`, `transferTimeout_` and `lastFrameCounter_` are plain integers touched from both sides. `frameEvent_` and `threadEndEvent_` are unique_ptrs, and `CloseDevice` resets both before it joins `transferThread_`. So a thread that is still running, or a caller blocked on the frame event, can be left holding an event that has already been destroyed.

The overrun comes from keeping the size apart from the buffers. If a window change updates `frameSize_` while the ring still holds frames made for the old geometry, the next copy trusts the new size. I want the size and geometry to travel with the buffers, so I am replacing the array and `frameSize_` with a ring type that records both. A copy then checks against what the slot was actually made for, and freeing becomes one call, `frameBuffers_.Free()` in `CloseDevice`. A related ordering point: `writeIndex_` must move only after the slot it passes is complete. Otherwise a reader can pick up a half-written frame. I will note that rule next to the field. The copy, including the turn for orientation, goes into one routine, `CopySlot`, so that every read path shares the same bounds.

For the events I considered adding more locking around the existing unique_ptrs. That still leaves a waiter holding a raw pointer once the owner resets it. Making `frameEvent_` a shared_ptr guarded by `frameEventLock_` lets each waiter take its own reference through `FrameEvent()`, so a stop can close the event while someone still waits on it. Creation and signalling go through `CreateFrameEvent` and `SignalFrame` under the same lock. `threadEndEvent_` also becomes shared and belongs to the engine, because a stop waits on it without any time limit. It therefore must not be reset in `CloseDevice` ahead of the join. The scalar settings become atomics. I am adding a `transferTimeout()` accessor so that code outside the class reads the value rather than reaching into the field. I am moving the frame-rate bookkeeping into a `FrameRateCounter` member.

The end of a transfer is probably spread out today. I want a single `EndTransfer` step: close the stream, announce the end, pass any failure to frame waiters so they stop blocking, and clear `running_`. `TransferThread` runs the variant for the product ID and then always reaches that step, whichever way the variant exits. The source file needs the matching changes, and every use of the old `frameSize_` and buffer array still needs a look.

Tests should pin down several cases. A window change with frames still buffered must never copy past the slot. Stopping while a caller waits for a frame must wake that caller with a failure rather than hang or crash. `CloseDevice` while streaming must join cleanly. A reader must never see a slot that is not yet complete. Changing the capture mode or the timeout mid-stream should be race-free under a thread sanitizer.